Level data can give BirdAnimator's successfulFlapDelayFactor a negative value, and nothing reports it. Today the editor hint "min=0" only guides the UI. A negative delay factor makes flap timing wrong without any notice. Invalid values should be flagged when the level's definition is applied, the same way other components are checked.

At present BirdAnimator binds successfulFlapDelayFactor as an f32 with the editor hint "min=0 step=0.1". That is only an editing aid. When values come from level data, nothing checks them in init, so a negative factor goes straight into the animation timing. The same gap exists in DamageDealer, HealingZone, Pickup, Health and others, and they are being fixed together with a shared LevelValues::checkSettings helper. I'll use that helper rather than hand-writing an if-and-log in each init.

I'm adding "atLeast=0" to the row's settings string, keeping the existing min and step. Then I call LevelValues::checkSettings(*this) at INIT_DEF_APPLIED, because that is the stage after the def values land and before anything uses them. The INIT_ALLOCATED resets stay as they are. I should still look at whether checkSettings clamps the value or only reports it. A test should give the factor -1 and expect a report. It should also give 0 and expect none, since the bound is inclusive.